The closing table of a gang run and the result of a single-pad flash are each worked out inline, inside the commands that produce them. Any other command that flashes pads would have to copy that logic. The wanted outcome is one shared way to word a pad's outcome cell and to report a single pad's result. What each command prints should stay the same.

Today gangSummary builds its outcome column with a chained conditional: "already" for Already, "ok" when r.ok(), "STOPPED " plus the failure for Interrupted, and "FAILED " plus the failure otherwise. runFlash reports its single pad on its own. A pad that was not flashed gets only a JSON result, because its failure was already told when it happened, and exits with exitCodeOf. A flashed pad gets the flashedText sentence with the elapsed seconds, plus JSON carrying verified and seconds. I want both in the header beside flashedText and padJson, so other commands can reuse them.

For the cell I'll switch on PadOutcome instead of calling r.ok(). Flashed maps to "ok", and Refused and Failed both fall through to "FAILED ". The switch should let the compiler warn when a new outcome is added. I still need to check that ok() is true only for Flashed and Already, so the cell reads exactly as before. tellResult takes the seconds as a value, so the caller computes the elapsed time once. Tests should check that each outcome gives the same cell text as before, and that both JSON result shapes are unchanged.